In the configuration form, the controls inside the group boxes (IP, Version, Config) are placed from each box's outer edge. Qt puts a child there, not in the area below the title. The first row of each box therefore overlaps the box title, and an empty strip is left along the bottom. Some controls can even spill out of their box.

Every control inside a group box should sit in the box's contents area, below the title, and keep its intended offsets. Each box should hold its controls whole. This also applies when rows move because options are shown or hidden.

Today the form takes the designed coordinates of each group-box child as literal positions relative to the QGroupBox widget. Qt measures a child's position from the box's outer edge, but the title and frame take up the top of the box. A row designed at y 20 or 24 therefore lands on the title, and the space the title takes is left unused at the bottom. The helper moveTop, which shifts rows when the layout changes (for example the Port label and spin box), calls widget->move(widget->x(), top). That repeats the same mistake every time the layout is recomputed.

The fix is to treat designed coordinates as offsets into the box's contentsRect(). I could edit every coordinate in the .ui file to add the title height. That height depends on style and font, though, so hardcoding it would break on another platform. Computing the origin at runtime from parentWidget()->contentsRect().topLeft() follows whatever the style reports. So in the constructor, after FormCreate(), I shift every direct child of GroupBoxIP, GroupBoxVersion and GroupBoxConfig by that origin. moveTop then has to add the origin's y as well, so later relayouts stay in the same coordinate frame.

Two edge cases matter. First, the move must happen exactly once per child. Using FindDirectChildrenOnly keeps grandchildren, such as the line edits inside a TIPEdit, from being shifted twice. Second, moveTop can also be called on widgets whose parent is the form itself, not a group box. The form has no frame, so its contentsRect starts at zero and the offset is harmless there. The box geometries themselves, such as GroupBoxConfig at (8, 288, 305, configHeight), stay as they are. The test for that rectangle and for the button positions keeps checking the same numbers.

The existing tests hardcode positions relative to the box edge. In form(), the IP edits compare against QRect(187, top, 107, 21), and in layout() only the y of PortLabel and Port is checked. Both need to express their expectations through the same contents-origin rule. A small test helper, inContents, computes that origin from the widget's parent box. I also compare full pos() for the port row instead of only y, so any x drift shows up too.

A new data-driven test should pin the behaviour down with a spread of widgets across all three boxes. That means the DHCP label and checkbox, the DNS2 label and edit, VersionEdit, lumiro_authorized, HTTPAccess and Port, each with their designed offsets. For each one the test asserts four things. The parent really is a QGroupBox. Its contentsRect().top() is greater than zero, so the test means something on the current style and cannot pass trivially. The widget's pos() equals the contents origin plus the designed offset.

Finally, the test checks that the box's rect() fully contains the widget's geometry. That catches controls pushed past the bottom if a box turns out too short once the offset applies. The test fills the form from a full-web device and waits for the window to be exposed first. That way the group boxes are polished and contentsRect reflects the real title height.